When printing a directory as labels or rolodex cards, the dialog gives no way to pick a label stock or to start partway through a used sheet. Nothing about the sheet carries over between sessions, and the printer ignores the stock's paper. Users want the sheet chosen in the dialog, kept with the document, and used for both print and PDF output.

Right now CPhones::printInMode opens the labels or rolodex dialog, copies back only its header and options, and saves them to the document. Print and PDF then call preparePrinterForMode with just the mode, and that only switches envelopes to landscape. The sheet has nowhere to live. The dialogs get sheet controls and the document gets a LabelSheets store keyed by name. A single mode-to-name mapping (phoneSheetKind, "labels" or "rolodex", empty otherwise) lets the dialog step and phonePrintSettings agree on the key.

Here I seed the dialog from the stored sheet before exec, and after an accepted dialog I write dialog->sheet() back. Modes with no sheet kind skip both steps, so envelopes and list printing behave exactly as before. A cancelled dialog leaves the stored sheet alone. print() passes settings.sheet into preparePrinterForMode so the stock's paper is applied, the same way the PDF path does. Tests should check that the sheet round-trips per kind, that cancel preserves it, and that a stock sets the printer paper.